When the panel is minimised or not yet mapped, the overlay is no longer kept in its place. Other viewable windows can sit above it and hide the lines it draws. Also, after the overlay has been above the panel and is then moved below it, the compositor may leave stale overlay lines on the panel's face. The overlay should stay visible while the panel is off screen, and the panel should look clean after a restack.

Right now PlanStacking gives up as soon as the overlay or the panel's top-level window is missing or not viewable. So when the panel is minimised, nothing keeps the overlay above the other windows. I'll keep the early return only for a missing or unviewable overlay, or when o equals p. When the panel is missing or unviewable, the plan sets raiseOverlay if any viewable child lies above the overlay, and nothing else. The caller then raises the overlay by itself. I don't want to raise the panel in that case: it isn't on screen, and mapping it isn't our job.

The second need is repainting. If the overlay is found above the panel (o > p), moving it below is not enough, because a compositor such as xfwm4 may keep the lines it last drew there. So the plan gains repaintPanel, set exactly when o > p. The caller queues a redraw of the panel on it. I'm also renaming "between" to "misplaced", since it covers both the order check and a viewable window in the gap. Any() goes away because the struct now has four flags. The header comment has to state which viewability is read now. Tests should check these cases: raiseOverlay with a hidden panel and a viewable window above the overlay, no raise when only unviewable windows lie above it, no plan with a hidden overlay, and repaintPanel only when the overlay starts above the panel.